The test fixtures for Tondra databases hold only the account tables. The drive search tells a Tondra invoicing database by its other tables, so a fixture Tondra file, including the ones in the generated accountant's office set, is not recognised. Tests need Tondra fixtures the search actually finds, or office-wide search tests miss every Tondra client.

Today AccountDatabaseOptions lets a test choose IBAN fields and a number of generated rows, and writeOfficeDatabases writes MARLnnn.MDB, TONDRAnnn.MDB, DORVnnn.MDB and GALDnnn.MDB for each client, grouped by officeGroupFolder. A Tondra file written this way has only the account data. The search recognises a Tondra database by the invoicing tables Vorgang, Vorgangszeilen, RechnungsBuch, Preisgruppen and Mengenpreise, so these files are invisible to it. Since the search only checks that the tables exist, I want them created empty. I add a boolean option, off by default, so that existing fixtures that probably rely on the plain layout keep it and a test can still build a Tondra file the search should skip.

The option applies only to Tondra, and I say so in its comment. Setting it for another kind should probably do nothing. writeOfficeDatabases has to switch it on for every TONDRAnnn.MDB, and its comment should say that this is why the search finds them. The writer itself, probably in the matching source file, has to create the five empty tables when the flag is set. A test should pin down two things: an office set's Tondra files are found by the search, and a Tondra file written without the flag is not.